The CLI test helper cannot feed anything to the program's stdin, so a test cannot exercise commands that ask a question and wait for an answer, such as `clipvane-cli unlock` confirming removal of a held lock. Tests need to supply the answer, or no answer at all, and see what follows.

Today runCli starts the CLI binary in the given working folder with the arguments, then waits up to timeoutMs for it to finish and collects its output. It never writes to stdin or closes it. A program that reads an answer from stdin would probably wait until the timeout and yield a failed run. To test the unlock question, including the empty, no-answer and "n" cases, the helper has to send bytes and then end stdin.

I'll add an optional QByteArray parameter after timeoutMs, defaulting to nullopt, so existing callers are unaffected. When it is present, I write it after start() and call closeWriteChannel(), so the program sees EOF. An empty array still closes stdin, and that is the "no answer" case. It has to be std::optional rather than an empty-array default, because leaving stdin open must stay distinct from closing it. The unlock test should check that each of those answers leaves the lock file unchanged and returns status 1.